The flat-file tests check again that a read-only target is not replaced, although the output-file tests for each platform already check exactly that. On POSIX they repeat the work of dropping root in a child process. On Windows they repeat the read-only attribute handling. Each copy has to be kept working on both systems and under root. The suite should test each behaviour once, at the layer that owns it. The flat layer should keep only what it adds on top of the platform layer.

The flat-file test for a read-only target takes a different path on each system. On Windows it sets FILE_ATTRIBUTE_READONLY on the target, expects no write, and then resets the attribute. On POSIX it makes the target 0444. As a normal user it just expects no write. As root it opens scratch and out to 0777, forks a child that drops to uid and gid 65534, writes there, and then checks that the old content and no leftovers remain. The POSIX OutputFile test already covers the same rule: a file its owner made read-only is not replaced even when its folder allows it, checked in a child. The Windows OutputFile file's header names read-only refusal too. So the flat copy adds no new case, only a second setup to keep working.

I'll delete that test rather than trim it. A slimmer version without the root branch would silently test nothing when run as root. Keeping only the Windows half would still duplicate the platform test. This is the same split I'm applying elsewhere. The flat functions are tested for passing refusals through as they are. The refusals themselves are tested where they arise. The deep-tree and file-size-limit duplicates go for the same reason, and the shared replace helper moves into the test support code.

With the test gone, this file no longer uses sys/stat.h or windows.h, so those includes go. The POSIX block with signal.h, sys/wait.h and unistd.h stays behind #ifndef _WIN32, since other tests here probably still use it; I'll confirm that. TargetsThatCannotBeWrittenStayAsTheyWere still covers a missing folder and a folder as the target through expectNoWrite.